The selected-amount field on the operation form keeps its own blue, bold stylesheet. When that field is locked, it still looks editable. Every other locked field shows the locked look. This one should too, while keeping its blue bold text, so users can tell at a glance that they cannot change it.

Right now buildOperationForm gives w.impSel a stylesheet that sets only the colour and bold weight. Then it calls keepLocked on alic, impCalc and impSel. The first two have no stylesheet of their own, so the locked look they get presumably comes through. But a widget with its own QLineEdit rule is probably drawn by the style-sheet machinery, which paints its background. So impSel keeps an editable-looking background even when it is read-only. That shows up especially in the view, which now locks every QLineEdit it finds.

I could drop the stylesheet or move the colour into a palette. But the colour and bold are wanted, and changing keepLocked for a single field seems heavier. Instead I add a QLineEdit:read-only rule with background palette(window), so the locked state looks like the other locked fields. A test over the view should check that each line edit is read-only and does not look editable, impSel included.